When the CLI lists a loaded plug-in's parameters, the display column shows whatever the plug-in returns for effGetParamDisplay. That text does not match what the plug-in's own editor shows for the same settings. The column should read the way the editor labels things. The High and Low Threshold values should appear in decibels. Drum Select should show "dynamic" or a drum name, Function should show "detection" or "template", and Template Inst should show a drum name or "none". Then a user can compare the listing with what they see in a host.

Today describeParameters prints one row for each parameter index. Each row has the name, the label, the effGetParamDisplay string and the raw normalised value, with the display column taken straight from the plug-in. That string is probably not what the editor shows: the editor labels thresholds in dB and the switches by name. So I will build the display text on our side from the raw value returned by getParameter, and keep the raw value in the last column.

The CLI already has the conversions I need. highToDb and lowToDb turn the threshold values into dB, and I format them to one decimal place with a "dB" suffix. kDrums gives each drum its drumSelect and templateInst positions. A small template helper can take a pointer to a Drum member, scan kDrums for an exact match, and return a fallback when nothing matches. For Drum Select, kDrumSelectDynamic maps to "dynamic" and any unmatched value to "?". For Template Inst, an unmatched value means "none". Function is a two-way switch, so anything above 0.5 means detection and the rest means template. I switch on plugin_info::Param, which means including drums.h, thresholds.h and shell/plugin_info.h. Any parameter the switch does not cover gets an empty display string, not the plug-in's text.

The drum lookups use exact float equality. That works when the host reads back exactly the values the plug-in stores, which I should confirm. A test should feed known values into the display code and pin the output. The positions in kDrums should give drum names, kDrumSelectDynamic should give "dynamic", and a value between positions should give "?" or "none". Values on either side of 0.5 should give the two Function words, and a threshold should give its dB text, for example "-12.0 dB".